When an installed copy runs without a usable XDG_DATA_HOME or HOME, it cannot find a place for the hi-score file and refuses to start. This happens even though the system's list of users still knows the user's home folder. The game should fall back to that home, and fail only when no home folder exists at all. When it does fail, the message should say so plainly.

Today UserFolders carries xdgDataHome, which is ignored unless absolute, and home, taken straight from $HOME. locateGameFiles leaves databaseFile empty when neither gives a data folder. Form_Load then throws a DatabaseError naming "qb.mdb" and saying only that neither variable names the data folder. A relative or empty $HOME, for example under a service or a stripped environment, therefore stops the game. That is wrong when the account itself has a home folder. I add accountHome, the home the user database gives (probably through getpwuid), and treat home as ignored unless absolute, the same as xdgDataHome. The order becomes XDG, then $HOME, then accountHome.

fromEnvironment needs to fill the new field. The header comment changes to say that an empty databaseFile now means no home folder at all. Form_Load's message should name no place, since there is none, and should mention the system's home as well. A test should run with no home folder and check that the failure names no place. The precedence order also deserves a check.